The CAD-to-GDL dump tool is awkward to use from a script or by hand. A cut or broken CAD file still exits 0, so a caller cannot tell an incomplete import from a good one without switching to JSON. The master and 3D scripts run together with no boundary between them, and there is no way to ask for only one. A stray option such as `--fast` is taken as the file name. There is no help text. I want clear exit statuses, a visible split between the scripts, a way to print either script alone, and plain messages for bad options and missing or unreadable files.

Today main accepts an optional `--json` and one FILE. Anything else goes into the file slot, and a second file or a missing file calls Usage(). Usage prints a single line, "usage: cad2gdl [--json] FILE", and returns 2. Because of how the loop is written, an unknown option like `--fast` becomes the file name, and so does a repeated `--json`. In plain mode the tool writes WriteMasterScript and then WriteScript straight to stdout with nothing between them, and sends the report lines to stderr. The exit status is only `exception ? 1 : 0`. A file the importer reads only partly therefore exits 0, even though the session already knows the import was not `valid`.

I'll start with the options. I'll add `--master` and `--3d` to print one script, and `--help`/`-h` to print the usage and a longer description to stdout and exit 0. `--json`, `--master` and `--3d` are one choice, so I'll track the chosen mode. A second mode is refused: if it is the same flag, as "given twice"; if it differs, as "X and Y exclude each other". Any other argument starting with "--" is an unknown option and is refused instead of being read as a path. Usage will take the reason, print "cad2gdl: <reason>" followed by the usage line, and still return 2.

When both scripts are printed, they need a boundary. I'll write it as a GDL comment line, so the combined output can still be read as GDL and also split by eye or with grep. The existing test that compares plain output against GetMasterScript() + GetScript() must then include that line. It should also check that `--master` and `--3d` each produce exactly one of the library's strings.

For files that cannot be opened I want a specific message before HostSession is started. A stat() check covers two cases: ENOENT gives "does not exist", and other errors give strerror. S_ISDIR catches a folder. access(R_OK) catches a file without read permission. Each of these exits 1. I'm skipping this pre-check in `--json` mode, because JSON callers expect one object with the failure in "exception". An unreadable path there probably still ends as an exception from the load and so exits 1, but I need to confirm that with a folder and a missing path.

The exit statuses will be: 1 for an exception, 0 for any other `--json` run (its "valid" field already carries the answer), 3 in plain mode when the import was not valid, and 0 otherwise. For the status-3 case I'll still print whatever was generated, plus the report, and then a final stderr line saying the scripts above are incomplete. Printing the partial output is useful when looking into a broken file. Returning nonzero keeps pipelines from treating it as a success. I chose 3 rather than 1 so callers can tell "cut file" apart from "could not read" or "generation threw". The help text will state all of this, and the header comment will refer to it so the two do not drift apart.

The tests should cover each status. A whole example gives 0 and a truncated XML gives 3 with non-empty stdout. A missing path and a folder each give 1. `--json` with the cut file gives 0. `--help` gives 0 and its text contains "Exit status". An unknown option, `--json --3d`, and two files each give 2.